Reading a file whole currently depends on where its stream happens to sit and on measuring the stream at read time. The config reader and the file copier each repeat this clamping against damaged archive members. I want one consistent rule for how many bytes a whole file can give, and whole reads that always start at the file's first byte. The config reader should take what a damaged member holds, and copying should refuse such a member.

Today LoadFile takes GetSize and clamps it with BytesLeftInStream, which measures the stream's length minus its current position. It then reads from that current position with ReadInRequests. CopyOneFile repeats the same check against BytesLeftInStream. Both results depend on the stream's position. For an archive member, that stream is the archive's shared stream, so the clamp and the read are only right if the position is exactly at the member's start. I'd rather have the handle know its own limit. An ArchivedFile takes the archive length measured at mount (slot.fileLength) and keeps the smaller of its recorded size and the bytes from its offset to that end. Disk files keep UINT32_MAX. ReadableSize takes the minimum with GetSize, and ReadFileBytes seeks to 0 before reading in requests.

LoadFile then reduces to textSize = ReadableSize(handle). A short read still leaves zeros that end the text. CopyOneFile refuses when ReadableSize falls short of the size. One edge case needs checking: with this arithmetic an unknown length (-1) gives a limit of 0. Tests should cover several cases. A config member that runs past the archive end should load up to that end. Copying that member should report MESSAGE_CANNOT_UPDATE. A whole read should start at byte 0 even after the stream has moved. An empty file should still fall back to the default value.